Texts come out too small compared with AutoCAD. Today a text's height is taken as the font's whole em square, the full-width character box including the part below the baseline. AutoCAD sizes a TrueType text so that its height is the font's ascent above the baseline. With the pinned gothic font that makes every text about 12% shorter and narrower than AutoCAD's. Middle-centred text also sits in the middle of the box, not half a height above the baseline. Drawings should match AutoCAD's text size and placement, both in rendering and in the computed extents.

Right now measureText treats kReferencePx, the em, as one text height. It returns the advance per em and takes top as the ascent per em, clamped to between 0.5 and 1. paintDrawing scales the reference font by height·scale/kReferencePx, so the em square fills the text height. The core estimate uses the same convention: kTop = 0.87989 per em. placeText puts Middle at (top−bottom)/2, the middle of the box. AutoCAD instead makes the ascent the height, so the whole box is 1/0.87989 heights tall.

I'll switch the unit to the ascent everywhere. All metrics are divided by the ascent in pixels, so top and ascent become 1. Descent becomes descent/ascent, and the box foot becomes (em−ascent)/ascent. The paint factor divides by the ascent rather than kReferencePx, which makes the renderer and placeText agree on one unit. I'll compute the ascent once in a static helper. If a font reports no ascent, or an implausible one (not positive, or more than twice the em), I fall back to the em so the division stays sane. The box foot is floored at zero in case the ascent exceeds the em. Middle becomes half the height, as "MC" has it, which lies a little above the box's middle.

Elsewhere, estimateTextMetrics needs the same ascent units, and the TextMetrics comment needs rewriting. The expected text-layout points and the extents in the script-reader test change too. Tests should pin down three things: that a 100-unit text's box is 100/0.87989 units tall at 0° and 90°, that MC sits half a height above the baseline, and that the estimate's advance is per ascent.